The GL device spends time at every draw walking all texture units in its pointer setup, even units that are set up disabled and whose coordinate arrays are already off. Draws with many idle units pay for nothing. The per-draw overhead should shrink without changing what gets drawn.

Today PointArrays loops over every unit up to unitCount_. For each one it reads the stage's TexCoordIndex and checks units_[unit].enabled, even when the unit is disabled and clientArrays_ already records its coordinate array as off. I want to skip that work cheaply. So I keep a bitmask, enabledUnits_, next to whiteKnown_ in the class. ApplyStages updates it whenever it commits a unit's setup into have. InvalidateShadow clears it along with the other shadow state. A unit is skipped only when its bit is clear and clientArrays_[slot] is exactly 0. An unknown state of -1 still goes through the full path, so a possibly-on array still gets switched off.

Clearing the mask on invalidate is harmless. The units are then marked invalid, so ApplyStages will probably rewrite them. The mask only decides what gets skipped, never what gets enabled.

A test should cover three things:
- a draw after a disabled unit leaves its array state untouched;
- after InvalidateShadow the arrays are still put right;
- a unit flipping from enabled to disabled still has its coordinate array turned off.